The graph test file still defines a fixture builder for a three-level confidence result that no test uses anymore. An unused function in an anonymous namespace draws compiler warnings and misleads readers about what is covered. The dead fixture should go.

In the anonymous namespace, threeLevels() builds an AreaResults with 50, 90 and 10 percent confidence labels, a "Free Space" label, 22 distance rows with synthetic losses, and two title strings. Because it has internal linkage and, as far as I can find, no caller in this file, the compiler is likely to flag it as an unused function. That is noise at best, and a build break if warnings are treated as errors. It also suggests to readers that some test checks a three-level graph when none does.

I will delete the function outright rather than silence the warning or keep it around "for later". Stale fixture data tends to drift away from what AreaResults really needs. Before removing it, I need to grep to confirm nothing else in the file refers to it. The neighbouring helpers, such as countColour and the ScriptedPrompter alias, stay as they are. No new test is needed: the file should simply compile cleanly, and the existing tests should still pass.